When a dropdown list is open in the Lurvan window and the user presses Esc, the program quits instead of just closing the list. Esc should first close an open list and only quit when no list is open, so users do not lose their session by accident.

Right now acBeenden is wired straight to BitBtnBeenden's click. The action carries the Esc shortcut, so Esc ends the program even while a combo box's popup is dropped down. Presumably the action fires before, or instead of, the popup getting the key. The fix I want is to route the action through a lambda that first asks the shared UI helper to close any open popup. It clicks BitBtnBeenden only when nothing was open. I keep it in the shared helper rather than filtering keys in each window, because the Zedezedidor2 window has the same wiring and needs the same fix. The helper also covers our RingComboBox, which may already have closed its list on Esc, and plain QComboBox popups, which need hidePopup instead of close.

mnuDatenBeenden stays on BitBtnBeendenClick directly. A menu choice is deliberate, so it should quit with no popup check. The GUI test should pin the order. After Esc in an open list, the program must still be running and the window count must fall back. A second Esc must then end it.